The shop can record opening stock but has no way to enter what customers owed, what the shop owed suppliers, or what each account held on the opening day. Those opening balances need to be entered as documents of their own, so that they can later be settled against and so that account totals start out correct.

The kind table ends at 17, the opening-stock bill, stored in tBill with billType text "期初库存单". I want three more opening kinds. Debts owed to or by a partner fit tBill as a bill with no lines: custName plus totalMoney, with payMoney filled in by the ordinary settlements. That way, settling an old debt needs no new mechanism. An account's opening balance fits tCashMove, where the kind text becomes the moveType. I'm choosing this over a separate table because it lets account balances pick up the movement with no extra work. So I add ids 18, 19 and 20 with codes QS, QF and QZ, and give 18 and 19 an empty in/out text and 0.

These kinds share tables with ordinary bills, so other code has to change with them. The opening-day checks must exclude every opening kind, not only stock, and must exclude them in both tBill.billType and tCashMove.moveType. The rule "already has opening documents" has to count all of them. The cash-move list has to filter out moveType "期初余额". A test should save each new kind and check that the opening day is then locked, and that the stored balances do not push the earliest-date limit past the opening day.